When a portfolio has an XMASTER index file, the symbol list should show the File and Index columns. Today it shows them only if at least one listed symbol actually comes from an index file. If every XMASTER record is ignored, for example because a record's field bitmask holds no date, the columns disappear. The notice then talks about an XMASTER record while the grid looks like a plain MASTER portfolio. The column layout should depend on whether index files take part in the portfolio, not on which rows survive.

Right now `SymbolGridModel::SetRows` works out `m_indexColumns` from the rows. It runs `std::any_of` over them and checks for a `source` other than `IndexSource::Master`. That guesses the file set from the surviving rows. When an index file is present but all its entries are dropped, no row carries a non-Master source, so the model reports two columns instead of four. The portfolio reader already knows whether index files were consulted. `FillSymbolList` has `fill.list.indexFiles` to hand, and that is the fact the grid should show.

So I give `SetRows` a second argument, `indexColumns`, and have the model store it as is. The row scan goes, and with it the `<algorithm>` include. `FillSymbolList` passes `fill.list.rows` together with `fill.list.indexFiles`. `ClearLists` resets with an empty row set and `false`, so a cleared list falls back to the plain layout. I also need to look for any other callers of `SetRows` and update them, since the signature changes. An empty row list with index files present now still gets the File and Index columns, which I think is right: the file exists even when nothing in it is usable.

For the test, the `portfolioNotice` data rows each get an expected column count. "sound" and "cut short" have no XMASTER and expect 2. "ignored entry" has an XMASTER whose only record is ignored and expects 4. The test checks `m_lstSymbols->model()->columnCount()` right after the notice assertions. That pins down the exact case the row-based guess gets wrong.